The parameter sheet, the angle-initialisation dialog and the diagnosis dialog each carry their own copy of the controller parameter-block protocol. Each copy handles requesting a block, checking that the answer belongs to the block that was asked for, retrying, opening and closing write mode, and sending blocks one by one. The copies have drifted apart in buffer sizes, retry handling and failure paths, and fixing a transfer bug means fixing it in several places. The aim is one shared implementation of reading and writing parameter blocks that every dialog uses, so that all of them behave the same way.

Right now CParamSheet runs the protocol itself. RequestBlock builds a read telegram for m_requestedBlock and starts the transfer. OnParameterBlockReceived copies the answer into a fixed buffer and compares bytes 2 and 3 with the requested block. If they differ it asks again until the attempt limit is reached. The write side goes through OnWriteModeStarted, OnSendNextBlock, OnParameterBlockWritten and OnWriteModeEnded. It needs m_closingWriteMode and m_writeFailureShown so that a failure is reported only once and write mode still gets closed. The angle and diagnosis dialogs repeat the same steps with their own constants.

I'm moving that state machine into a ControllerTransfer object that the sheet owns. The sheet gives it its window handle as owner, asks it to read or write, and receives a result callback. That leaves the sheet with three small handlers: OnBlockRead, OnBlockWritten for progress, and OnWriteFinished. The header loses RequestBlock, FailWrite, CloseWriteMode and the per-block counters. It keeps m_transferList and a count of blocks written for the progress bar. Only the read-next, link-terminated and link-error messages stay in the sheet's message map. WM_SERVICE_NOT_SUPPORTED should now reach the transfer object, and I still need to check that it does. I could have pulled the shared code into a common base dialog instead, but the three dialogs don't share a base, and an owned object is simpler to cancel and to test.

The destructor has to cancel the transfer object before the link's transfer is cancelled. Otherwise a late completion could call back into a sheet that is being destroyed. Tests should cover these cases: an answer for the wrong block is retried and never stored; a write failure after write mode has opened is reported once and write mode is still closed; cancelling in the middle of a transfer produces no further callbacks.